Storing a pesticide purchase, a spraying record or an income record currently raises no warning. A banned pesticide, a harvest inside a spraying's safety interval, or sprayings beyond a season's allowed count all go through silently. Before storing such a record, the user should be asked to confirm each applicable risk with Yes or No. A No stores nothing, so unsafe produce is caught at entry.

Each entry kind is driven by its EntryDescription, which already holds optional per-kind rules such as the fertilizing amount rule. Nothing in it names the spray-safety questions, so the form cannot know which column holds a pesticide name, which holds a plot, or which holds the date. I am adding an optional SafetyChecks record to the description. It has three optional column references (bannedName, harvestPlot, sprayedPlot) and a required date. Each kind sets only the questions that apply to it: pesticide purchases check the banned name, income checks the harvest plot, and the non-fertilizing applications check the banned name and the season count. Keeping this as data, rather than branching on the kind in the form, matches how the amount rule is done.

The values come from the row about to be written. A modification passes the replaced record's id so that record is not counted as an extra spraying. The description check that validates column names when a kind is first read probably needs to cover these columns too. Tests should pin the question texts and confirm that a No, or a failed look-up, blocks storing.